At start-up, the birthday table built while the first window is being made reaches the first paint through a hidden global store. The store decides whether the table still fits by comparing the address and count of the records' date array, which is fragile and hard to reason about. I want the records read at start-up and their first table passed openly to the start-up code and the main window. The first paint should use that table only while it is still valid. Start-up must also work when no extra thread can be started.

Right now runStartUp calls takeDatabase, which probably waits on a read that main() began earlier, and reads the font database while it waits. The birth table is made alongside that read by makeBirthTableAhead into a static TableAhead behind a mutex. BirthArrayPrepare takes it with takeBirthTableAhead, which checks the day, the Dates pointer and recordCount. A matching pointer does not prove the records are the same. That check works only because moving a vector keeps its buffer, and the old test had to reserve capacity just to probe it. I would rather have one value that carries the read outcome, the records, the table and the day it was built for. A future produces it, main() hands it to runStartUp, and runStartUp moves the records into BaseData and the table into the main form. If std::async cannot start a thread and throws system_error, a deferred launch reads on the calling thread instead.

On the window side, the first paint swaps in the stored table only before the start effects are done, when the day still matches, and when its size equals recordCount(BaseData) + 1. In every case it then clears the stored table, so a later edit never sees a stale one. recordCount now has to be visible to the window code, and the mutex and Clock includes in BirthTable can go. main() has to change to start the read and pass the result on. takeDatabase and its font-database warm-up probably go unused; their other callers still need a look. Tests should cover the handed table being used once, a rebuild past midnight, a rebuild on a size mismatch, and the deferred fallback giving the same result.